Several runtime test files each carry their own identical copy of a small helper that builds a String object from a string_view through the object API. Keeping these copies in sync is tedious and error-prone. The runtime export tests should use one shared version of this helper, and their behaviour should stay exactly the same.

This test file, like several others, defines `string_of` in its anonymous namespace. The helper wraps `mk_string_object` over the bytes of a `string_view`. The shared test-support header already has `text` and `text_of`, but `string_of` is different: it goes through the object API, the way generated code builds strings. So I'm keeping it as a separate inline helper in that header rather than replacing its callers with `text`. Here I include the header and add `using vorpa::test::string_of`, so the call sites stay as they are. The local definition has to go, because the two would clash once both are visible. The same goes for every other file that had its own copy.

While I'm here, I'm fully qualifying `test::register_stub_exports` as `vorpa::test::`. From inside `vorpa::runtime`, a bare `test::` probably depends on which `test` namespace lookup reaches first. Nothing should behave differently. The existing tests, such as the error-text checks and the refcount expectation on the borrowed error, should still pass as they are.